The identifier code exposes two number formatters, one that pads to at least two digits and one that pads to at least three. Both do the same job with a different width, and neither says how wide its output is. Every new width would need another function. I want a single public formatter where the caller passes the minimum width. It must pad with leading zeros and never truncate, so track numbers, indexes and legacy sound IDs come out exactly as they do today. This should happen alongside the move of the station list headers into their core folder.

Today an anonymous-namespace `Padded(value, width)` uses snprintf with "%0*d" into a 16-byte buffer. Two public wrappers sit on top of it: `TwoDigitIndex` passes width 2 and `ThreeDigitNumber` passes width 3. `MakeTrackIds` calls them for the two-digit track index `ii`. It also uses them for the three-digit `trackNumber` on New packages and for the legacy sound ID position, which is appended to `station.soundIdBase`. The wrappers add nothing except a baked-in width, and their names hide the fact that neither cuts longer numbers: 123 still prints as "123".

I would rather promote the helper than add a third wrapper or keep the two names as aliases. I'll make it public as `ZeroPadded(int value, int width)`, declare it in the header with a comment that states the no-truncation rule, and drop the old names. The call sites then show the width directly. The output for every existing call stays identical because the format string and buffer are unchanged.

Alongside this, the include path moves to "stationlist/core/ListEntry.h". The header stops pulling in BuildChecks and uses PackageType instead. Any other caller of the old names still needs a look and a rename. The tests should pin down the formatting: (0,2) gives "00", (7,2) gives "07", (123,2) gives "123", (5,3) gives "005", and (899,3) gives "899". They should also check that legacy sound IDs are still the base, then the two-digit position, then the track index.